Folders and files whose names use letters outside the local code page, such as accented Latin, Cyrillic or Chinese characters, do not make it intact between the dialogs and the core. They may fail to scan or show up garbled in the results. Chosen paths should reach the core and return to the list exactly as named, so users with non-English file names get correct scans.

Several places turn a dialog's QString into the core's byte strings with QFile::encodeName, and back with QFile::decodeName. Examples are the file picked in frmTempDb, the path typed into frmEnc, and the program and arguments in startDetached. Those calls use the local 8-bit encoding. On Windows that is the ANSI code page, so a name containing characters outside it cannot round-trip. The shared helpers toQString and toBytes already exist. I want them to be the single conversion point, with WTF-8 on Windows so that every name the system may hold comes back unchanged, and I want their comment to say so. Every direct encodeName/decodeName use then becomes a call to those helpers, and the includes for QFile are dropped. frmTempDb should also pass native separators through QDir::toNativeSeparators, so the shown path and the inspected path match.

For the test, I create a folder "Müller Ж" holding "café 文.com" with EICAR contents, answer the folder dialog with it, and run cmdScan_Click. I wait until scanning ends. The test then checks that one file was examined and that the single list row's path column equals the full path exactly. That pins both directions of the trip. Other call sites still using QFile conversions probably need a look as well.